The contract tests against the private Samba server all live in one file. That file carries the whole harness: reading the environment, the global libnetapi environment, the sanitizer suppressions, the NetApiBufferFree counting wrapper, the search helpers, the smbclient lister and the ContractTest window fixture. No other contract test file can reuse that set-up. I want the shared harness moved out so that more contract test files can be added against the same server. This file should keep only its tests, and the tests should behave exactly as they do now.

Today the file opens with an anonymous namespace that holds everything the tests lean on. That includes the ASan/LSan default options that suppress libnetapi_init's two leaked strings, and the `__wrap_NetApiBufferFree` hook that bumps a global `buffersFreed`. It also has `Env` and the `Fixture` struct with its `The()` accessor, and the `SambaEnvironment` registered through `AddGlobalTestEnvironment`, which owns the single `platform::NetApiSamba`. Then come `WindowsPath`, `Contains`, `AskUntil`, `FindShare`, `FindFile`, `SharesListedBySmbclient`, and the `ContractTest` class that wires `Tnetworkviewer` to fakes with the host list naming the server. The tests below all use these names directly. The only one that touches a raw global is the buffer-release test, which reads `buffersFreed` before and after each call.

All of that is harness, not contract. It sits in one translation unit and inside an anonymous namespace, so a second test file cannot reach any of it. I will move it into a shared header, `tests/contract/ContractFixture.h`, and have this file include that header plus `SmbClient.h` and the two standard headers it still needs, `<algorithm>` and `<string>`. The top comment loses its aside about names arriving through the environment, because that detail now belongs with the fixture.

Some pieces must not be duplicated across files. The sanitizer hooks, the `--wrap` definition and the global environment registration define symbols or register side effects exactly once per program. If the header defined them inline and two test files included it, the link would fail on duplicate `extern "C"` definitions, or gtest would register the Samba environment twice and create two libnetapi contexts. So those definitions probably belong in a single source file, with the header only declaring what the tests use. The counter is the clearest case. Instead of exposing a mutable global, the header should offer a `BuffersFreed()` accessor that reads the count kept behind the wrapper. The buffer-release test then switches from `buffersFreed` to `BuffersFreed()`, and nothing else in this file changes. Helpers such as `FindShare` or `AskUntil` can stay inline or templated in the header.

I also have to check the build. The contract test target needs the new source file added, and the `--wrap=NetApiBufferFree` link flag must still apply to the program that holds the wrapper. The header has to pull in the includes the fixture used to get from here: gtest, `<chrono>`, `<filesystem>`, `<memory>`, `<sstream>`, the app header, `NetApiSamba.h` and the fakes. `SharesListedBySmbclient` calls `RunAndCapture`, so the fixture needs `SmbClient.h` as well. Since `Contains` uses `std::find`, the header probably wants `<algorithm>` too; this file keeps its own include regardless.

Anonymous-namespace linkage changes once things move to a header. Inline functions and the class are fine. `The()` holding a function-local static must become an inline function or live in the source file, so that every file sees one fixture instance. The `samba` pointer that `ContractTest` dereferences must also be a single shared object and not one copy per file.

The existing tests are the check on all this. They should compile unchanged apart from the counter accessor and pass against the fixture exactly as before. The buffer-release test is the important one: it should still see exactly one free per seam call, which shows that the wrapper is still linked in and that the accessor reads the live count rather than a copy.